The OBJ reader uses only positions and face corners today. It counts `vt` and `vn` lines just to check face indices. It ignores `o`, `g` and `map_Kd`. So callers get no texture coordinates, no normals, no diffuse picture, and no way to load one part of a multi-object file.

The reader should keep texture coordinates and normals and give smooth per-vertex normals. It should be able to load only a named object or group. When that name is absent, it should fail with a message that lists the names the file does have. It should optionally split vertices by texture coordinate, and it should report the diffuse picture of the materials the kept faces use.

At the moment `handleLine` only increments `texCoordCount_` and `normalCount_` for `vt` and `vn`. Those counts exist so `readFace` can reject an index out of range, and the value of the number is thrown away. The comment says `o` and `g` change nothing, and the material reader keeps colour, shininess and alpha but skips `map_Kd`. Everything needed for textured or smooth-shaded models, or for picking one part of a file, is read and then discarded. I will replace the counts with float arrays, `texCoords_` (two per entry) and `normals_` (three per entry), and derive the counts from their sizes. A `vt` or `vn` line with missing numbers gets zeros, so indexing stays regular.

Each face corner now needs its texture coordinate and normal index. Most files have neither, so I don't want two arrays as long as the corners array for nothing. The per-corner lists stay empty until some corner names a non-zero index. At that point they are padded with zeros for every earlier corner. `build` pads them to the full corner count, so later code can index them directly.

For selection I track the object match and the group match separately. An `o` line takes its whole rest as one name. A `g` line may list several names, blank-separated, and any one of them matching counts. A face is kept if no name is requested, or if the current object or group matches. An unselected face still parses, which keeps index validation identical. Its corners, and any per-corner entries, are then truncated back. Every distinct name goes into `names_` in first-seen order.

The error has two cases. If the name appeared but none of its faces survived, it says "has no faces". Otherwise it lists up to 10 names and then "and N more", so a user can fix a typo. The face with fewer than three corners now fails without any cleanup, since reading stops there anyway.

Once faces are dropped, the positions array still holds every file vertex, so renumbering is needed. Vertices are renumbered from 1 in first-use order, keyed on the pair of vertex and texture coordinate. The texture coordinate is 0 unless splitting is on. `vertexSources_` remembers which file vertex each one came from. I renumber only when a name is selected or splitting is requested, because whole-file loads should keep the file's numbering.

Normals are averaged per output vertex after renumbering. Each corner's normal is normalised before it is summed, so a long normal cannot dominate, and zero-length normals are skipped. The sum is then normalised. For the picture, `map_Kd` takes its last word, because options such as `-s` come first. Backslashes become slashes, and a relative path resolves against the material file's folder. The texture reported is the first picture found on a material that a kept face uses. The header needs the new members, a setter for the requested name and split flag, and accessors for the results. That still needs a look.

Tests should cover several things:
- selecting by `o` and by one of several `g` names, and checking that positions are compacted;
- the two missing-name messages, including the cut-off after 10 names;
- a file where only later faces carry `vt`/`vn`, and negative indices;
- splitting a vertex shared by two texture coordinates into two vertices;
- averaged unit normals;
- `map_Kd` with options and backslashes, resolved relative to the material file's folder.